The client test for a failed emulation counts on the floating-point add (0x65808020) not being emulated. With every row of the decode tables now emulated, that instruction succeeds, and the test's expected "Unimplemented instruction" and "failed to emulate" messages can no longer appear. The client tests need to stop depending on an instruction that fails.

Right now ClientFailures.AFailedEmulationIsReportedAndExecutionGoesOn runs the client_edges program with "fail". That case brackets the fadd word between ptrue and cntw, and the test expects stderr to carry "Unimplemented instruction: [  " and "Error: failed to emulate SVE instruction 0x65808020 at PC 0x", with "after: cntw=48" on stdout. Since the decode tables are now fully emulated, no instruction gives the client a failure to report. I could swap in some other word, but no table row still fails, so any substitute would be contrived. The reporting of a failed emulation sits in the run-time path both front ends share, so its check probably belongs in tests/emulate. I will have to confirm that tests/emulate covers it.

So I am removing this test and leaving a comment that says where the check lives now. The client_edges program also has to drop its failing_instruction function and its "fail" branch, and its header comment needs updating. The fault test and the register cases stay as they are.